A query served from a read snapshot makes its own copy of the session steps (password, permission, timestamp, clock) and its own choice of where the request goes next. The serial road has a separate copy of the same logic. The two can drift apart, so a request could be refused, answered or routed differently depending on which road it took. I want one definition of the steps and of the road they choose, shared by both roads. The only difference on a snapshot should be the clock step: it judges the server time but cannot store it.

Right now DispatchOnSnapshot takes eight loose parameters plus a clockStored flag. After BeginRead it calls PassReadingSteps, then JudgeClock on the stored time, and then makes its own routing decision. A negative clock step is answered on the spot. The request goes back to the serial road in three cases: its clock must be stored and it was stored once already, its clock must be stored and the day changed, or the selected data set or the handler's plan names a closed year. If the clock only needs storing, it goes kClockFirst. Otherwise the handler runs on the snapshot. The serial road answers the same question in its own code, and it weighs more than closed years. It also sends apart a preparation and work that outlives the transaction, such as a settlement's start or a password change. The snapshot copy never checks those. That gap is exactly the kind of drift I want to remove.

The cause is structural. "Which road" gets decided in two places, so every new condition has to be added twice. I'd rather have one TakeTheSteps that runs the steps on whatever connection it is given and returns a Road. StepsOn tells it whether that connection is a writer or a snapshot. On a snapshot, the clock step cannot store the second, so it reports kSecondFirst or kUnderTheLock instead. kUnderTheLock covers the first request of a new day and a second that turned again after it was stored, which replaces the old SameDay/clockStored test. I considered a lighter alternative: leave PassReadingSteps here and just add the missing apart conditions. That keeps two copies alive, and the next condition will be missed again.

To make one function serve both callers, the per-request state goes into a DispatchedRequest. It carries the client kind, session, data set, request number, body, answer, answer time, status and secondStored, plus the queue's own fields. DispatchOnSnapshot then reduces to a switch. kAnswered is served as is. kSecondFirst leaves with kClockFirst. kHere calls CallHandler on the snapshot, and the lease ends the read transaction. kApart and kUnderTheLock leave for the serial road. PlanNamesAClosedYear stays, but its comment should say it reads the connection the steps run on, since both roads use it now.

Edge cases. The leave lambda must still clear the answer and restore the arrival time whenever the request goes elsewhere. Only kAnswered and kHere keep what the steps wrote, so that a refusal's message, status and clock-replaced date survive. The SQLITE_READONLY path must keep learning the writing query and fall back to serial. Other database errors and exceptions still answer -2 or the system error here. One behaviour change is probably intended: a snapshot-eligible query that prepares something will now go serial instead of running on the snapshot.

Elsewhere, DispatchLocked and the group queue need the same struct and the same TakeTheSteps. The removed declarations PassSessionSteps and RunHandlerAfterTheSteps must go from the header. PassReadingSteps is still declared, and I need to check whether TakeTheSteps still uses it or it is now dead. The dispatcher's top comment needs to describe the single place the steps are taken.

Tests should check that a snapshot query and a serial one give the same -4, -6 and timestamp refusals. They should cover these routes:
- a closed-year selector goes serial;
- the first request of a new second returns kClockFirst and is then served;
- a request whose second turned again after being stored, or a new day, goes under the lock;
- a preparing query leaves the snapshot.

They should also check that a read-only error marks the request as writing, and that every leave restores the answer time.